Several source files have drifted from the project's formatting style. Long string concatenations and call expressions wrap at different points, and include blocks are out of alphabetical order. A formatter pass over them rewrites many lines. Because of that, unrelated edits arrive with a trail of whitespace noise and review gets harder. The files, including this benchmark for mobile recording loading and decoding, should match what the formatter produces, with no change in behaviour, generated data or test expectations.

The benchmark builds synthetic mobile recordings. `append_screen_part` concatenates raw-string JSON fragments for a div with text children, and `make_mobile_recording` emits update mutations of select inputs. `bench_load_and_decode_mobile` calls `recording::decode_event` on each loaded event and counts the mutations. All of this is already correct. What's wrong is only layout. Some expressions break after a `+` earlier than the column limit needs. One declaration splits its initializer oddly across two lines. The `decode_event` call breaks inside its arguments where the formatter would break after the `=`. The neighbouring files have the same drift, plus includes that aren't sorted.

I'm re-running the formatter and taking its output rather than hand-tuning the wraps, so future runs stay stable. The formatter places the line breaks by its own rules, and the adjacent-literal pair for the input update stays valid C++. The raw string literals have to keep exactly the same contents. Only the tokens between literals move, so the JSON text the benchmark produces, and the random calls in it, stay byte-identical. The includes elsewhere only get reordered, which is harmless as long as those headers don't depend on each other's order. That probably holds, but a build will confirm it.

No new test is needed. I'll check it by building the project and running the existing tests and the benchmark, which should behave as before. I'll also run the formatter in check mode and expect a clean result on these files.